The log filter parser has its own private helper for comparing level words without regard to ASCII case. The test helpers each carry their own lowercasing code too. I want one shared ASCII case routine used everywhere, so these copies stop drifting apart and level names such as "TRACE" still parse the same.

In the filter parsing code, `parse_level` walks a table of level words such as "trace". It matches `text` against each word with a file-local `equals_ignoring_ascii_case`. That helper returns false when the sizes differ. Otherwise it lowers 'A'–'Z' byte by byte and compares, leaving non-letters and non-ASCII bytes untouched.

I'm deleting it and calling `ascii::equals_ignoring_case` from "common/ascii_case.h" instead. The test support files that lowercase header names with `std::tolower` move to `ascii::to_lower` from the same header. I'm not keeping a local copy or using `std::tolower`, because that depends on locale and so cannot strictly match ASCII-only behaviour.

The shared function still needs a look to confirm it matches these rules: sizes must be equal, only ASCII letters fold, and other bytes compare exactly. A test should check that "TRACE", "Trace" and "trace" map to `Level::Trace`, and that a word one character longer or shorter gives nullopt.